SFTP uploads need to cope better with servers that misbehave. If a server answers a batch of requests with something no real server sends, the failure is reported vaguely. Examples are an unknown or repeated request id, a truncated or oversized packet, an unknown type or garbage. Sometimes it even reads "connection lost ()" with no reason. The upload must fail quickly, the session must be given up, and the live file must keep its old version, with a message that says what went wrong. A server that sends nothing should run into the session's time budget. Separately, resuming a part that the server will not open without truncating, or will not write into, should send the whole file instead of failing.

When a batch exchange finds the channel out of step with libssh's view of it, `exchange` marks the link Broken and returns false. The caller then reaches `serverFailure`. The link is already Broken, so it takes the "lost" branch and prints "connection lost (%s)" with whatever `ssh_get_error` holds. After a garbled answer, or when the server just closes the channel, that string can be empty. The user gets a bare "connection lost ()" that says nothing about the real cause. It also blurs the difference between a server talking nonsense and a network drop.

The batch already knows whether it was out of step, so I keep that fact in the session. `exchange` copies `batch.outOfStep()` into a member when it gives up. `serverFailure` checks that member before the lost test. It marks the link Broken and reports "the server's answer fits no request sent, the connection is given up" as a Reconnect failure. `login` clears the member so a fresh session does not inherit it. For the lost branch, I keep the library's text when it has any. When it is empty, I fall back to "the server closed the channel", which is what a cut-short answer usually means. I do not fold out-of-step answers into the time budget. They are detected at once, and waiting would only slow the failure.

For resuming, `writeFile` treats every failed `sftp_write` as a server failure. Some servers accept the open of an existing part but refuse to write into it without truncating. For them, the first write is exactly where the resume should fall back to a whole upload. I add an optional `firstMayBeRefused` to `writeFile`. If that first write fails while nothing has been written and the connection is still alive, it returns with `refused` set, and it records no failure message. A refusal on a dead or stopped connection must still be reported. So I lift the `alive` lambda out of `moveIntoPlace` into a member and use it in both places. The resume path then has to pass the flag and, on `refused`, reopen the part for a fresh write and send everything. I still need to check that it handles a server that refuses the non-truncating open itself the same way.

I need a server that misbehaves on demand. I let the test SSH server run a scripted SFTP subsystem named by a fault string, before `start()`, with "" meaning well-behaved.

The first test walks a table of faults against an atomic upload with a 2 s budget. The clean row must publish, with "rename" in the transcript and no "Error". Each malformed-answer row must fail and leave the session broken but not timed out, with the out-of-step message or the channel-closed message for cut-short. It must also finish in under half the budget, which shows nothing waited for the watchdog. The silent row must time out, say "no progress within 2000 ms", and finish within the budget plus 2 s. In every failing row the live file must still read "old version".

The second test plants a held prefix of about 400 KiB as the part, then resumes a file of a little over 1 MiB. Against the clean server, only the remainder is sent. Against the two refusing faults, the whole file is sent. In every row the live file must match, the part must be gone, and the transcript must show no "Error". That last check confirms the refusal stays untold.